Every text value written into a DBF character column is decoded to a QString and then encoded back to bytes. That happens even when the incoming bytes are already in the table's code page. This wastes time on large imports and can change bytes that have no exact round trip. Bytes that already fit should be stored as they are.

Today the codepage module only offers decode, encode and canEncode. A caller holding raw bytes in some code page has no way to know whether decoding and re-encoding them would give back the same bytes. So the field codec has to go through setText with a QString every time. I want a cheap per-code-page answer. I will compute it once, lazily, in a static array indexed by the Codepage value: for Cp1250, Cp1252 and Cp852, each of the 256 single bytes goes through decode and then encode and must come back as that same one byte. The header comment notes that Windows-1250 does. I don't hard-code the answer because a table written by hand could drift from what decode and encode actually do. Deriving it from the real functions keeps the two consistent. The array size 3 and the indexing by size_t(c) assume the enum values are 0 to 2, so that needs a look.

The codec gets a setEncodedText. It copies bytes directly only for 'C' columns. Either the code page must match the file layout's and keep every byte, or the bytes must be pure ASCII. In that case it blank-pads the field and truncates to the column length. Everything else falls back to setText with decode. Tests should pin keepsEveryByte for each code page. They should also check that a copied field matches what setText would produce, including truncation and an empty input.